Two resource limits are missing from formula handling. Listing the cells a formula references has no overall cap, so huge ranges can produce enormous lists. Evaluating a call with a long argument list of large arrays can also hold so many intermediate values that memory runs out. Both need firm, documented bounds.

The limits header already caps the cells in any one range, array literal or result at kMaxCells (100000). It also caps nesting depth at 256 and text bytes per result at 100 MiB. Nothing caps the total cells that reference listing produces across a whole formula, though. Nothing caps the memory held by values waiting for their operator or function. Each argument can stay under the per-value cell limit while a long list of them together exhausts memory. So I am adding two constants beside the existing ones. One is a total listed-cell cap of one million for extract_refs. The rule is all or nothing: a range that would push the total past the cap lists none of its cells, rather than being truncated part way. The other is a pending-bytes budget of 1 GiB.

The pending-bytes figure is an estimate, not exact accounting, which keeps the check cheap. The evaluator and extract_refs still need to enforce these constants; I have to look at how each one counts. Tests should pin down three things. A formula whose ranges total exactly one million cells lists them all. The range that crosses the cap contributes nothing. A long argument list of large arrays fails cleanly with an error instead of allocating without bound.